The screenshot scenes cannot show the "Copy to…" dialog, so the documentation and the store screenshots have no picture of it. Please add a scene named "dialog-copy-to". It should open the dialog over the main window, with the second file pane visible, and report ready once the dialog has had a moment to draw. When the scene is torn down, it should close the dialog and leave the file commands as they were before.

Each UI scene in this file takes a showing callback that gets a Ready callback, plus a teardown callback. The about-dialog scene finds its dialog as a child and closes it. A copy dialog is different, because it opens only when the "filer.copy-to" action fires, and that action now comes from FilerActions::action. The action copies the selection, and a scene has nothing selected. That is probably why "filer.copy" stays disabled with nothing selected. I enable "filer.copy" myself before triggering "filer.copy-to", and I disable it again in teardown so the next scene sees the usual state. First I call showAlternateFilerPane so there is a target pane in the picture.

I don't search for the dialog afterwards, since it may be modal and block inside trigger. Instead I connect a one-shot handler to MainWindow::copyToDialogOpened, which passes the QDialog. The handler disconnects itself through a shared_ptr connection, stores the dialog in a QPointer, and calls ready after 500 ms so the dialog can paint. I trigger the action in a QTimer::singleShot(0, …) so that the connection exists before the signal can fire, and so that a modal exec does not stall the scene's own call. In teardown I reject the dialog only if the QPointer is still alive, because the user or another scene may already have closed it. I still need to confirm that MainWindow emits copyToDialogOpened before it runs exec. A test should check that the scene reaches ready, that the dialog closes on teardown, and that "filer.copy" is disabled afterwards.